When several workplaces share one card base, moving cards to another category ignores the edit locks. If a card window is open on another computer, that workplace writes the old category back when it saves, and the move is silently lost. Also, the rest of the program can only load the whole card list. There is no way to re-read a single card from disk, so a card cannot be shown as it is now. Moving should leave cards that are open elsewhere in place, tell the user which ones and who holds them, and still move the rest.

Today MoveCards loops over the selected cards and calls MoveCard on each. It counts the successes, and if any card fails it shows the generic "disk may be write-protected" update error. It never looks at the card locks. The card window already edits under a TCardLock acquired at TCardLock::LockPath(folder, FileName). So a move done while another workplace has the card open rewrites the ini, and the other workplace's later save restores the old INDEX. Nothing warns anyone.

The fix is to take each card's lock around its own short write. If the lock is Acquired, the card moves. The TCardLock object goes out of scope at the end of the loop iteration, so no lock of ours is left behind, and the test checks that. Held means another workplace has the card. Breakable means an old lock from another computer that can only be judged by its age. In both cases the card is skipped. I do not want to ask about each card in a batch move; breaking an old lock stays with the card window, where the user confirms it. A Failed lock counts like a failed write.

This splits the reporting in two. A real failure still shows the update error. Skipped cards are collected as the FIO converted with EscapedToDisplay, then the owner's host and user in brackets. They are shown once at the end in a warning listing them one per line. I am putting that text in a separate function, CardsNotMovedText, so tests can compare against it exactly. Using EscapedToDisplay matters because FIO can hold an escaped newline, like the "Лев\nМладший" case in the test. The return value still counts only the cards that actually moved.

Separately, the main window is about to offer read-only viewing of a locked card and to follow folder changes. For that it needs to re-read one card from disk. I am moving the body of LoadCards' loop, which reads the eight kCardKeys and then the .dat receptions, into a helper readCard. LoadCards and a new LoadCard both use it, so the two cannot drift apart. The ReceptionsUnreadable rule stays the same: a missing .dat means no receptions, and only an existing file that cannot be read sets the flag.

LoadCard keeps the FileName, clears everything else with ClearCard, and resets ReceptionsUnreadable. It returns false for an empty name, a path that is not a regular file, or an ini that will not load. Without that check, a deleted card would read back as an empty card and look valid. It builds its own fresh reception with InitReception(nullptr, …) as the template. I should probably check that this matches what LoadCards passes.

For tests, the move case should write two cards. One gets a live lock from another machine and the other a lock more than twelve hours old. Both should stay in their category. The warning should name both with host and user. The free card should move, and no lock file of ours should remain. For LoadCard, a card saved by "another workplace" should read back with its new FIO and reception.